The WAV and AIFF header checks each carry their own copy of the loop that steps through a file's chunks: reading each name and size, deciding what to do when a chunk runs past the end of the file, skipping the pad byte and stopping after a fixed number of chunks. The copies differ only in byte order and in which chunk holds the samples, and they will drift apart as soon as one gets a fix and the other does not. I want both formats to follow one set of rules for walking chunks, with the behaviour each one accepts or rejects today left exactly as it is.

Today `checkWav` and `checkAiff` each seek to offset 12 and loop while the chunk count is under `maxChunks` and eight more bytes fit in the file. Each reads a four-byte name and a 32-bit size, little-endian for WAV and big-endian for AIFF, and notes where the body starts. If the sample chunk ("data" or "SSND") runs past the file's end, it is recorded and the loop breaks. If any other chunk does, the check fails with "a chunk runs past the end of the file". Otherwise the format-specific parsing runs ("fmt " or "COMM"), and the stream moves to the end of the body plus one pad byte for odd sizes, stopping if that seek fails. Apart from the endianness and the name of the sample chunk, the two loops are the same, so any change to the truncation rule or the padding has to be made twice.

My plan is a single walker that takes the stream, the file size, the name of the sample chunk and an endianness flag, and calls a visitor for each chunk with the stream at the body. The walker keeps the rules common to both formats. Only the sample chunk may run past the end, because it is the last one in a file that was cut short or is still being recorded. A non-empty string from the visitor stops the walk and becomes the result. After a chunk that runs past the end, the walk stops. Each visitor keeps only what is specific to its format, and the outer functions still do the final "no format or no data chunk" and "no common or no sound data chunk" checks.

I use a callback, not a walker that returns a list of chunk headers, because the visitors read chunk bodies directly from the stream. The stream has to sit at `bodyStart` when each visitor runs, and the walker has to seek afterwards, so the visitor cannot be run after the walk. I use `std::function` over a template parameter because the call happens at most `maxChunks` times per file, so its cost does not matter, and it keeps the walker an ordinary function in the anonymous namespace. That needs `<functional>`. I am also including `<cstring>` for `memcmp` rather than relying on it arriving through other headers.

The order of operations needs checking. In the old code, a non-sample chunk that overruns is rejected before any "fmt " or "COMM" parsing happens. Doing the overrun test in the walker before the visitor runs keeps that order. For an overrunning sample chunk, the old code records the layout and then breaks. The new walker visits and then breaks, which comes to the same thing because the sample branch does no further parsing. The `SSND` size-under-8 rejection still happens inside the visitor, before anything else for that chunk. The old code tested `bodyStart + size > fileSize` and the walker tests `<= fileSize` for "ends inside", which is the exact complement.

Nothing outside these two functions should need to change, since their signatures and the `PcmLayout` they fill stay the same. Whether anything else in the project walks RIFF or IFF chunks by hand, and could share the walker, still needs a look.

The tests should show that nothing changed. A WAV whose data chunk runs past the file's end is accepted, with `dataBytes` reaching the end of the file. A WAV or AIFF whose non-sample chunk overruns is rejected with the same message. Odd-sized chunks are followed correctly through the pad byte. An AIFF whose sizes only make sense big-endian still parses. A truncated SSND gets its `dataBytes` clamped. Files missing a format or sample chunk still report the right missing-chunk message.